Patient names that earlier versions recorded as the stored bytes are not always recognized. A name in an ISO 2022 set, such as Japanese with escape sequences, is 7-bit. It passes as valid UTF-8, so it is compared as text and never matches. Such recorded names should be recognized again.

Today `IsRecordedName` decides how to compare by asking `IsUtf8(recorded)`. That holds when the name is plain ASCII or decodes as UTF-8. If so, it compares against `utf8`; otherwise it compares against `bytes` up to the first zero byte. The rule assumes that byte-recorded names are never valid UTF-8. That fails for ISO 2022 encodings: ESC and the multi-byte JIS codes are all 7-bit, so `PlainAscii` accepts them. The recorded bytes are then compared with the decoded text and the match is lost.

The distinguishing fact is that a decoded name never holds an escape, because escapes are code-extension controls. So I treat a recorded value as text only if it has no `'\x1b'` and is valid UTF-8. I put that test in a public `RecordedAsText` and move `IsUtf8` into the anonymous namespace. Any other users of the exported `IsUtf8` still need a look. Tests should check three cases. An escape-bearing recorded name matches its bytes. A UTF-8 name matches `utf8` and fails when `utf8` is empty. Bytes that are not valid UTF-8 still match up to a zero byte.